Tables record only two things about their text today: whether they are in OEM mode and which locale they use for collation. Nothing says whether the text is in Windows-1252 or UTF-8. A program running in UTF-8 therefore writes tables that later readers will take for Windows-1252, and the keys and text in those tables get read wrongly. Each table should record its text encoding when it is created and pick it up again when it is opened. If a table names an encoding this program does not know, opening it should be refused rather than reading its text as garbage.

At present the collation block is built by hand in two places, RenewCollation and the create lambda, and read by hand in OpenTable and the table walker in the checker. The layout is one byte for the OEM flag followed by the raw LocaleBlock. OpenTable reads the block only when its size is at least 1 + kLocaleBlockSize; otherwise it quietly falls back to the current locale tables. There is nowhere to put an encoding flag, and any new field would mean editing every one of those hand-built layouts in step. So I'm moving the format behind a single CollationBlock type with oem, an optional locale, utf8 and known. Encode and Decode then own the byte layout, and the handle, the walker and the file check all go through them.

Create is the interesting case. It should respect an explicit set_utf8 call and otherwise follow platform::ProgramTextEncoding(), which is why I need utf8_set_ as well as utf8_. Create also stops calling SaveLocale itself and leaves the locale unset in the block. I need to confirm that Encode or the block's defaults still fill in a locale, or tables that have just been created will lose their stored tables. RenewCollation does set the locale explicitly, then calls LoadLocale on *block.locale, and keeps whatever utf8_ the handle already holds.

On open I reset utf8_ to false before reading, so a table with no collation block, or a legacy block, is read as Windows-1252. That matches the old format. A block whose known is false returns kInvalidDataFile. The alternative, falling back silently, is exactly the misreading this change is meant to stop. oem_ and utf8_ are only taken from the block when the locale decoded, so a short block behaves as it does now. The walker reports an unknown encoding as a Problem rather than aborting, and passes block.utf8 through to KeyCollation. The file check reads the first table's block through a name-entry cursor to report check.utf8. The UI editing code separately learns to treat a multi-byte UTF-8 sequence as one character.

Tests should cover several things. A round trip of Encode and Decode with each combination of oem and utf8. Decoding an old-layout block, which should give utf8 false with known true. Create under a UTF-8 program encoding with no explicit setting, then reopening and getting utf8() true. RenewCollation keeping utf8. And an open refused with kInvalidDataFile when the encoding byte is unrecognised.